The chart summary test that checks panel titles never overlap their scale texts carries its own rectangle struct and writes out the overlap and right-edge arithmetic by hand. The rest of the toolkit already has a rectangle type and an intersection helper for exactly this. Tidy the test so it uses the toolkit's geometry instead of a private copy. The test should still check the same things: title and scale never overlap, the title fits inside its panel, and the scale starts no further left than its panel box.

Today TitlesAndScaleTextsNeverOverlap parses each recorded drawTextRGBA call. It reads x, y and the font size, and estimates a width from the byte count of the quoted string. From that it builds a local Box with four ints: 7 pixels per byte and height 14 for size-12 titles, 6 per byte and height 12 for size-10 scales. It then checks overlap with a hand-written four-way strict comparison and takes the title's right edge as t.x + t.w. That duplicates what UXRect and UXGeom::intersects already express, and a hand-rolled overlap test is easy to get subtly wrong or to let drift from how the toolkit defines intersection.

I'll store titles and scales as UXRect, built from the same x, y, width and height, and ask UXGeom::intersects whether a title and scale collide. The right-edge bound becomes t.maxX() against panelRight, and the left bound reads s.x() against t.x() - 18 + 8, the same numbers as before. One thing to confirm is that the toolkit's intersects treats rectangles that only touch edges as not intersecting, matching the strict less-than checks now in the test. Otherwise the test's meaning shifts. I also need to confirm that maxX is x plus width. Both probably hold, but I'll look.

Nothing else in the test should move. The parsing, the size-12 and size-10 width estimates, and the asserts that exactly two titles and two scales appear all stay, along with the per-panel messages naming the benchmark count and panel index. The test keeps pinning down the same layout guarantees. It just states them in the toolkit's geometry vocabulary.